The engine's class declaration, like several other sources, has drifted from one consistent layout. Some parameter lists wrap early and others run long, short enums are squeezed onto single lines, trailing member comments are padded into hand-kept columns, and constructor initializers sit on the signature line in some places but not others. Every real change then carries stray whitespace edits and is harder to review. The wanted outcome is one consistent, reproducible layout across the project, with no change to behaviour, so that formatting stops showing up as noise in later work.

The private section of the SyncEngine class is laid out by hand today, and the layout shows it. Declarations such as syncFolder, resync, subtreeChanged, announce, printAction and reportFailure break their parameter lists well before the line would need to, and they do not all break at the same point. The nested enums CopyResult, Contents and Freshness are written on one line each. StoredItem's constructor puts its initializer and empty body on the signature line. The comments after members like m_originUnreachable, m_held, m_holding and m_buffer are padded with runs of spaces so they line up in a column, and that column only holds while nobody renames or adds a member.

None of this is wrong as C++. The trouble is that it cannot be reproduced. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with their real change. That is why I want to settle the layout once, in a single sweep, and leave behaviour alone.

I could fix just the worst lines by hand. I could also set the formatter to keep aligned trailing comments and one-line enums so that less text moves. I am doing neither. Hand edits just drift again. A configuration tuned to match today's accidents would keep the column-padding habit that breaks whenever a member is renamed. So I take the formatter's output as it is. Parameter lists fill the line before wrapping. Each enumerator gets its own line. The constructor initializer moves to its own line starting with the colon, and the empty body becomes a spaced pair of braces. Trailing comments follow a single space with no padding.

The same pass has to cover the other sources as well, or the next edit to any of them brings the noise back. That includes the engine's implementation, the connection widget and the test driver. In those files it rewraps ternaries and long comparisons and joins calls that were split early. It also puts a space before braced initializer lists, so folders becomes folders {share()}. One edit there needs a real look rather than a glance: the hostname regular expression in isAcceptableAddress gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the pattern should stay the same, but I want to confirm the split falls between characters and not inside an escape sequence. From a reading, the break comes after a question mark and before the closing parenthesis of the first label group, which looks harmless.

Edge cases are few, because nothing semantic is supposed to move. I am watching for three things. Comments must stay attached to the members they describe once the alignment is gone. Macro bodies and string literals must not be rewritten in ways that change their meaning. No declaration may be reordered, since the header's member order fixes initialization order for fields like m_originUnreachable, m_knownItems and m_lastFullKnown.

For verification, the project should build cleanly, and the existing sync tests and test driver should behave as before. A whitespace-insensitive comparison of each file against its current state should come out empty, apart from the split regex literal. That literal should be checked by matching a few host names and numeric strings against it before and after. Running the formatter a second time should change nothing, which shows the layout really is reproducible.